A screen reader announces the search dialog's term field and hit list without any name, so blind users cannot tell what to type or what the list contains. Give both controls spoken names in the current language, matching the dialog's caption, as other pages are getting too.

Right now SearchDialog::OnInitDialog sets the visible texts: the buttons, the prompt and the caption. The caption is picked inside the CatalogueMode branching: kCaptionCatalogue in catalogue mode, otherwise kCaptionStandard or kCaption depending on kIndexStd. Neither the edit kTerm nor kList gets an accessible name, so assistive technology reads them unnamed. I give kTerm the kSearchFor text. For the list, the caption is the best description, since the hits are what the dialog is about. So I pull the caption choice out of the if/else into one const LangText reference, use it for both SetCaption and SetItemName(kList). The catalogue branch then only hides kContinue and kNewSearch.

I don't use the prompt as the edit's name because outside catalogue mode it holds the previous search term, not a label. A test should check, for all three modes, that the window caption and the list name agree, and that the edit is named in the current language.